A text row's kept versions are bounded only by count. A large page that is rewritten on every probe can therefore keep up to the depth limit of full-sized versions and fill the disk. A per-page size bound in megabytes is needed, settable alongside the history depth. Once a page passes it, its oldest versions should be dropped, and the user should be told once per page.

Today VersionNote carries only `depth` as a bound, and WatchSession only passes `m_nHistoryDepth` from RunOptions into each note in OnGoodText. The store therefore trims by count alone, and nothing limits bytes. I want a size bound that flows the same way as depth. RunOptions gets a megabyte count, clamped in AlertPolicy from the settings. Start turns it into a byte count with a floor of 1 MB, and each VersionNote carries `maxBytes` so the store can enforce it in the same transaction as the depth trim. Keeping the count in megabytes for the option but in bytes in the note means the store needs no unit conversion. Defaults of 64 MB in both places keep the behaviour sane for a session that never sets it.

The store walks the versions from newest to oldest and always keeps the newest, even if it alone exceeds the bound. It deletes everything older than the last version that still fits, and reports how many versions it dropped so the keeper can say so once per URL. Tests should pin down three things: a single oversized version survives, older versions go once the running total passes `maxBytes`, and the notice appears only once per page.